The module checks do not all speak the same language. Checks that produce a value return a result type, but the checks that only pass or fail, such as the relocation, version, hash-table and note checks, use a separate pass/fail type. Some failures, like a malformed compatibility note or a mismatched API version, also carry only a message and no kind. I want every check to report through the one result type. Every failure should say what kind of refusal it is, so callers can tell damage from incompatibility. Behaviour and messages must stay the same.

In this file, RelocationCheck's RelaTable, Relr, One and Target, and the entry point CheckRelocations, all return `Check`. They build results with Passed() and Damaged(...), and callers propagate them the usual way: test for falsity and pass the failure on. Elsewhere, checks that yield something return Result<SymbolTable> or Result<ModuleNote>. So a pass/fail check is spelled one way and a valued check another, even though both are consumed with the same `if (!x) return x.failure();` idiom. I want the pass/fail checks to be Result<void>, so there is one result template with a void case instead of a parallel name.

I could keep `Check` as an alias for Result<void>, which would leave these signatures alone. But the alias would hide that it is the same type. The explicit conversion in CheckModule's ternary, which currently reads Check(NoPlugin()), would then read as if it produced something different. Spelling it Result<void> everywhere is clearer, so I am changing the relocation functions here along with the declarations in the internal header. CheckVersions, the hash and symbol checks, the compatibility and executable checks, and ScanSegment change the same way. Whether anything else still names `Check` needs a grep. The alias can probably go once nothing uses it. At the same time, Failure gains an explicit kind: notes report damage, and API or runtime mismatches report incompatibility.

Within this file the bodies do not change. Passed() and Damaged(...) must convert to Result<void> just as they did to the old type. That is worth confirming for every return path in One and Target, including the read-only-memory message. The header prototype of CheckRelocations must match the definition exactly. Tests should pin down that a bad relocation table size, an out-of-range symbol and a write to read-only memory still fail with the same messages. A clean image must still pass. Compatibility mismatches should now carry the incompatible kind, and note errors the damaged kind.